When a player selects one of their own custom games in the open-game dialog, the preview picture comes out blank or wrong. It looks up a bitmap named after the custom game's own number, and no such bitmap exists. The preview should show the picture of the game the custom game was made from.

Right now PreviewBitmapName takes only a game number and returns "GAME" followed by that number padded to four digits. GameInfoPanel::DrawPreview passes it *game_ and loads the resource bitmap of that name. Player games carry numbers like 8000, and RulesTopic already gives up on those. The built name points at a bitmap that was never shipped. A custom game does record its base game (CustomGame::base), so the right picture can be found. I could resolve the base inside the panel before the call. I'd rather have PreviewBitmapName take the GamesData and do the lookup itself through FindCustomGame, so every caller gets the same answer and the header comment can state the rule.

Built-in numbers with no custom entry must still map straight through. Only a number that FindCustomGame finds gets replaced by its base. DrawPreview then needs to pass games_ along. In the test I'll add a CustomGame numbered 8000 with base 7 and check three things: it yields "GAME0007", 7 still yields "GAME0007", and 123 still yields "GAME0123".